When the game is paused (for example, the pause menu is opened), a running replay freezes along with everything else, because every timer stops during a pause. The game's own timers should still stand still while paused. A replay reading its script should keep going through the pause menu, since it drives the program itself rather than the game.

Right now Desktop treats a pause as global. runDue skips every timer while pausedAt_ is set. nextDeadline leaves every timer out of the deadline while paused. resumeTimers pushes every active timer's due_ forward by the paused duration. So the Replay's timer_, which calls tick() every kFrameMs, stops dead as soon as the pause menu opens. I could special-case the replay inside Desktop, or let the replay unpause things around itself. Both tangle the replay with pause logic. A per-timer flag is simpler: a public pausable on Timer, true by default so existing timers behave as before, and Replay sets it to false before adding its timer.

In all three places the pause check then applies only when pausable is true. A non-pausable timer keeps firing during the pause and still counts toward nextDeadline. Its due_ must not be shifted on resume, because it already advanced while paused, and shifting it would delay the next tick. A test should pin down that a non-pausable timer fires while paused while a pausable one does not. It should also check that after resume, only the pausable timer's due time moves by the paused span.